Scanning thousands of files within one second can give songs the same ID number. Restoring a trashed song whose number another song now holds also fails and only logs an error. Every song should keep a number of its own, and a restored song should come back under a new number when its old one is taken. The duplicate-ID finder should still report duplicates that arise inside a list.

Today the restore path in songList refuses any song whose number holdsID already finds. It logs "a song with this ID number already exists" and returns nullptr, so the song stays out of its list. I plan to let such a song come back with a fresh random number and write a debug note naming the old and new numbers. CD tracks are the exception: their number is the track on the disc, so for them the refusal stays. append will also report whether the ID index took the number. New songs from init must not reuse a number that another song, or a copy of one, holds.

Because of that, this duplicate-finder test should probably not rely on opening a list that already carries the same IDnum twice. I'll open songs with numbers 7, 8 and 9, then set song 3's IDnum to "7" in place. findDuplicateIDs must still report "Found 2 songs with duplicate id numbers" and pair song 1 with song 3 in the log.